When the program takes time from a device (the PC-from-device mode), it can only set the PC clock itself. Users running a time daemon want each device reading handed to that daemon as a sample instead. The daemon weighs every sample, so each one needs an accurate UTC moment at which the reading's first byte arrived. Without that, samples are not precise enough to be useful.

The main form builds the sync object from a SyncParts bundle that carries config, clock, serial port, paging, loop, host and history. It has no way to reach the daemon feed, so TimeSync can never send a sample. The paging monitor now offers an ArrivalClock hook. While that hook is set and returns nonzero, each read is stamped and the line's arrival is kept for LastArrival(), which FeedTime needs. So the form must pass deps.feed into the SyncParts given to sync_. It must also install ArrivalClock, but only when a feed exists. Stamping costs a clock read and an InBufferCount call on every Collect, so the clock returns 0 unless the connection mode is kModePcFromDevice and sync_.Feeding() holds. Because it checks these on each call, a config change takes effect without rewiring anything.

The paging object outlives the window, just as it already does for OnReceiverTimeLine. Because of that, the destructor must also clear ArrivalClock, or a later read would call into a destroyed form. Tests should check three things. With no feed, or with feeding off, LastArrival() stays unstamped. In device mode with feeding on, it carries a nonzero UTC stamp. After the form is destroyed, the hook is null.